Pinned entries are lost when Quorvel restarts, and only the history is kept, and only when the keep-history setting is on. Pins should come back after a restart whatever that setting says. No file should hold the unpinned entries unless the setting is on, because those entries may be private.

Today KeptEntry is its own struct holding a text, an image and a MenuPicture preview. The store-format test for images carries thumbnail width, height and BGRA bytes. CurrentState only gathers history, and only when KeepHistory is set, so pins never reach the disk. I'm making KeptEntry an alias of the shared EntryValue from the history entries, so the store and the pins code use one entry type. The store then matches entries through SameEntryAs, so an entry that was only moved or pinned is not written again. The thumbnail is no longer written, so a StoredImage holds width, height, hash and the PNG, and the preview probably gets rebuilt from the PNG.

In this test file that means the Store fixture builds a KeptEntry from two fields, text and image, instead of three. The round-trip test's StoredImage drops the thumb fields. I still need to check that the reader ignores or rejects old thumbnail bytes. The kept-history tests should establish three things. Pins come back with the setting off and no file holds unpinned text. Pins and a kept history come back together. Turning the setting off removes the history files but keeps the pin files.